The map area viewer is still called TForm3 and the add-spawn dialog TForm4. Those names say nothing about what the classes do. The shared Controls header also sits under an "app" location although it is common code. The tests that drive the viewer should use a descriptive class name and the new header locations. They should check the same behaviour as before, so the rename breaks nothing.

This test file includes "app/Controls.h" and "maps/TForm3.h". It fetches the open viewer with window<TForm3>("Form3") in two tests. In one it holds the viewer as a const pointer to check that the markers "5" and "6" share geometry and kind. In the other it hovers marker "7" and reads Label1's text. The class is now AreaViewer in "maps/AreaViewer.h", and Controls lives under "common". So only the includes, the pointer type and the template argument have to follow. The object name "Form3" stays as it is, because the lookup is by Qt object name and the rename probably leaves that untouched. The other control names stay too: SpinEdit6, ListBox4, mapa and Label35.

The same rename reaches the other test fixtures. They construct AreaViewer and AddSpawnDialog and point signal spies and connects at AreaViewer::ShowSelectedAreas, selectionStarted and selectionEnded. So no separate alias for TForm3 is needed. The tests pin down unchanged behaviour, so every existing expectation should pass as before.